Two calculator bugs. Pressing minus right after a number produced by a conversion starts typing a negative number instead of subtracting, even though that number already counts as an operand. Also, a number typed after "=" and then used as the new result keeps a negative zero, so it can show as "-0" where a computed result would show "0". Both cases should behave like any ordinary entered number or result.

In Operator, a converted number already counts as an operand: the check that calls ContaOperando accepts either UltimoTasto == "NUM" or convertito_. The minus-as-sign check in the one-operand branch, though, tests UltimoTasto != "NUM" but not convertito_. After a conversion UltimoTasto is probably something other than "NUM", so "-" sets display_ to "-" and UltimoTasto to "NEG" instead of acting as subtraction. I read "was a number entered" once into a local, before convertito_ is reset, and use it in both places so the two checks cannot drift apart. Repeating convertito_ in the second check would not work, because it is cleared to false before that branch runs.

In the "=" case of the two-operand path, Operando1 is copied straight from Operando2, so a typed "-0" carries its sign into the new result. I assign from b instead, mapping any zero to 0.0. Because -0 compares equal to 0, this turns negative zero into positive zero, which is probably how computed results already come out. Tests should cover a conversion followed by "-" and a second number giving a subtraction, and "=" then "-0" then an operator showing "0".